When Config.ini cannot be written, several settings pages fail without a word. Changing the temperature unit or the heat-map rules switch on the thermal page ignores whether the value was stored. The change then applies for this run and quietly reverts at the next start. The settings dialog shows only a generic failure for the record folder. I want every page that saves a setting to learn whether it was stored and what the next start will read. On a refusal the control should show that value and tell the user clearly.

Today `ConfigManager` has two writers. `setValue` puts the value into `unsaved_` and calls `store()`. On failure the value stays in memory, so the program uses it for the rest of the run. `setValueOrKeepStored` puts the previous value back on failure. Both return only a bool, and a caller that wants to show the user the value that stays cannot easily get it. QSettings shares one cache per file, so re-reading through it returns the refused value. The thermal page ignores the bool altogether, and a unit kept only for this run would change every shown temperature after a restart.

I want one checked entry point, `keep`, marked `[[nodiscard]]`. It takes an explicit `Refused` policy and returns both `stored` and `nextStart`. To get `nextStart` on failure, a private `nextStartValue` copies the file's bytes into a temporary directory and reads them with a fresh QSettings, which sidesteps the cache. For keys in `kGroup` it then applies the same parsing and defaults as startup, so a missing or bad entry yields the default. On success `nextStart` is simply the value. `setValue` and `setValueOrKeepStored` stay as thin wrappers, so other callers keep working. The header notes that a census script should flag calls that drop the answer, and that script probably needs a look. I also widen the `fileStorable` comment to mention a folder with no room for a copy. Whether its check really covers a full disk still needs a look.

On the pages I use `kDrop`. I set the control back under a `QSignalBlocker` so the revert does not trigger another write. For the combo I clamp `findData` with `std::max(0, …)`, because a value it cannot find would otherwise give -1. In the settings dialog the snapshot folder and the record folder get separate notices, since one can be stored while the other is refused. Tests should pin down three things. A failed write returns a `nextStart` equal to what a fresh read gives: the old value, or the default when the file is absent. `kDrop` restores the previous in-memory value, while `kUseThisRun` keeps the new one. An empty group or key is never stored.